Today a caller can only read the current modem-line state, so any change of CTS, DSR, DCD or RING that flips and flips back between two looks is missed. The device should also report which modem lines changed since the caller last asked. Where the driver can signal such changes itself, they should reach the event waiter immediately instead of waiting for the next poll.

Right now ModemStatus only runs TIOCMGET and maps the bits to kModem* values. CounterEvents derives kEvCts, kEvDsr, kEvRlsd and kEvRing from TIOCGICOUNT, but only inside the event check, against eventCounts. A caller polling at a fixed interval has no call that says which lines moved. I am adding ModemChanges to the header. Every counter read in TakeCounters ORs the moved lines into pendingModem, and both WaitEvent and ModemChanges clear them, so a change seen by one read is not lost to the other. Where counters exist, the device starts a ModemWatch thread on TIOCMIWAIT that wakes WaitEvent. In that case ModemChanges just hands over pendingModem and does not touch the driver.

Without counters, it falls back to XORing a TIOCMGET sample against sampledSignals. A pseudo-terminal with noModemLines gets only what is pending. The mapping from TIOCMGET to kModem* moves into ModemBitsOf, and ModemStatus now calls ReadSignals. SetState rearms the watch. Tests should check that a toggle is reported once and then cleared, and that the sample fallback works.